When a posting that did not finish cannot be undone, because its undo fails or its journal is damaged, the program can still rebuild, reindex or copy the company's files. That moves records, and the later undo puts old records back into the slots they had, so data would be lost. While such a journal waits for the next start, these actions should be refused with a clear reason. The next start should also be able to tell that the program was stopped while a company was open.

Today a damaged journal is closed and left in place. The user is told about it once per run, tracked in a set keyed by the journal's absolute name in upper case. The only guard is that postings of that company stay refused, because a posting never writes over a journal with a mark. Nothing stops a rebuild, reindex or copy from moving records underneath it. A failed undo in the same process has the same gap. The undo relies on slot positions, so any reordering of records before it runs makes the undo write into the wrong place.

I want one notion of a journal that waits for the next start, kept by company. It covers both the journal whose undo failed in this process and the one the start could not undo because it is damaged. That means one place to ask whether any journal waits, or one for a given company, and one refusal message that names the action and, when known, the posting. The per-name set of damaged journals goes away. Once a damaged journal is kept waiting, UndoPostingJournal returns InUse for that company instead of reading it again, so the user is told once per start. ForgetWaitingJournals lets a new start try every journal again. The Damaged comment on the enum needs to say it now waits like a failed undo.

Separately, I hold the company's empty journal from open to close. A start that finds it empty then knows the program was stopped with the company open, and I record each found journal and its outcome. Holding fails while a posting is under way. A failure to hold must not count as a posting failure: the first posting tries again. Open and close probably need to call this.

Tests should check that rebuild and copy are refused while a journal waits, that a second undo attempt returns InUse without a second message, and that forgetting the waiting journals lets the next start try the undo again.